Under wine, the Windows build's network tests are handed a "closed" socket URL for the case where the sign cannot be reached. Today that URL is a port nobody happened to be listening on when it was picked. Nothing keeps it closed afterwards, so something else may take it while the tests run. The port should refuse connections for the whole run, so the closed-port test never passes or fails by luck.

The wrapper starts the simulator and ser2net, then builds LEDSIGN_CLOSED_URL as "socket://127.0.0.1:" plus the number from FreeTcpPort(). That helper probably only finds a port that is free at that moment and then lets it go. Once the child command runs, ser2net, another test or any other process on the machine may bind that number. The test that expects a refused connection would then reach a live listener and see something else. The header comment even says "a port nobody listens on", which describes only the moment the port was picked.

I would rather have the wrapper hold a port that is known to refuse connections, through a test_support object that lives alongside sim and ser2net in the same scope. It keeps the port reserved until the child has exited, and its Url() supplies the socket URL. Picking a "more random" free port only shrinks the race, so I don't do that. The header comment changes to "a port that refuses connections". The object has to be built before the environment variables are set and must outlive StartChild and the wait on the child, which its place in the scope ensures. The wine closed-port test should then fail to connect every time, not only when the port happens to stay free.